This command-line tool, which renders a frame of a BVH motion to an image, still calls the old BvhFile and BvhMathObject entry points for reading a motion, choosing a frame and loading mass segments. Those calls are being retired in favour of the split reader, frame-loading and mass-segment APIs. The tool needs to build and behave as before, including how it reports read errors.

Today the tool reads the motion with motion.readFile, selects the frame with setCurrentFrame, and loads an optional segments file with physics.readMassSegments, which returns a bool and fills a QString error. The rest of the project is moving BVH parsing into a separate reader object. Frame selection becomes loadFrame. Mass-segment reading now returns a result that carries ok and errorString. The other benchmark and fuzz programs are already being moved the same way, so this tool has to follow or it probably stops compiling.

I'll include the reader header, construct BvhReader(motion).read(motionName), and keep the existing ok() check and error message. For segments, I'll read the MassSegmentReadResult only when --segments is set and print its errorString. The message no longer repeats the path itself. I'm assuming the result's errorString is informative enough, but that still needs a check. Without --segments the default file behaviour should stay unchanged. A test should cover three things: a bad motion path, a bad segments file exiting with status 1, and a valid run still writing the image.